Switching one audition delta on (Clean, EQ cleanup or De-esser) must still switch the other two off, but doing it from inside the parameter callback risks a deadlock when another thread changes a parameter at the same moment. The newest delta should be heard at once, with the others switched off safely soon after.

Today `updateDeltaAudition` calls `switchParameterOff` on the sibling deltas right inside `parameterChanged`. A `thread_local` guard stops the nested callbacks from recursing. That handles re-entry on the same thread, but writing parameters from within a parameter callback can still deadlock against a change made on another thread. My plan is to store the new selector at once, so the audio is right immediately, and to record the delta in an atomic. `timerCallback` then switches the siblings off on the message thread, the same way `autoLevelDone` is already deferred. The off path becomes a `compare_exchange_strong`, which clears the selector only if it still names that delta. I need to declare the new atomic and helper in the header.

The cost is a window before the timer runs where two deltas are on at once. `reconcileAuditionSelector` has to cover it. If the newest delta is switched off in that window, the selector should fall back to the one still on rather than go to 0. The test should run the housekeeping step, probably the timer's work, before checking that the host sees Clean switched off. It should also pin the fallback: with EQ cleanup on, switching Clean on and then off leaves the selector at 2.